When the DocumentTypes table is missing from the parameters database, the database selection page shows the database's own error and then a second error page about the table not opening, with another Content-Type header. The user should see the database's error once, with nothing after it and no selection list. Other failures that come after the list starts, such as a missing bottom template, must still end in the error page.

In ShowDatabaseSelection, when InitParams fails for docTypes.TableName, the code raises Err::InvalidCall with its own message. The comment above it says the failure has already been shown on the error page. So the raise probably lands in the surrounding handler and writes a second error page, starting with another header. That breaks the response. The existing test checks only that an error body appears somewhere and that no select element appears, so it never catches the duplicate. I want this branch to close the table record with CloseTable(connection, record, true) and return false, so nothing more is written. I am not going to quiet the catch handler. It also serves real errors raised later in the page, and those still need their error page.

The missing-table test should pin the exact start of the output: Header, ErrTopTemplate and the opening paragraph with the parenthesised error. It should also check that "no such table: DocumentTypes" appears, that "Content-Type" does not occur again after the first character, and that no select element appears. A second test should delete html/tblbot.htm with one document type present. The expected output is the list, then the closing without the bottom template, then one error page reading "(53) Error: File not found". That keeps the later failure path covered.